TMemoryStream::SaveToFile and TStringList::SaveToFile currently truncate the target file and write it in place. If the program is killed or the disk fills mid-write, the user's file is lost. These saves should replace the file the same careful way other saves in the program already do.

Today both SaveToFile methods open a TFileStream with fmCreate and stream into it. That opens with O_TRUNC, so the old contents are gone before the first byte is written. A failure part-way leaves a truncated or empty file. Callers that care, such as SaveWordList and EditWordList, work around this by calling SaveFileSafely with a lambda around SaveToStream. I'd rather make SaveToFile itself go through SaveFileSafely. Then every caller gets the old-file-stays-until-commit behaviour, the kept owner and mode, and the refusal to replace a read-only or non-regular file, without having to know the helper exists.

The word-list callers can then just call SaveToFile. The word-list code then probably no longer needs to include SafeFile.h, and the classes file will need to include it instead. The header comments on both SaveToFile declarations should say they replace the file as SaveFileSafely does. The non-file messages could probably share a NotAFile helper too. Tests should pin down that a SaveToFile that fails part-way leaves the old file intact, and that no temporary file is left behind.